Two places each carry their own copy of the same percent-decoding loop and hex-digit helper: the download-name sanitizer and the mailto field check. The copies can drift apart, and any fix must be made twice. Both should use one shared single-round decoder, with each caller's current behaviour unchanged.

Today `SafeDownloadName` calls a file-local `DecodeOnce` in a loop until nothing changes. That is bounded because each successful round shortens the text. `DecodedLower` in the mailto code repeats the same loop inline, capped at 4 rounds, and has its own `HexValue`. The two loops are identical. They turn a `%` followed by two hex digits into one byte while `i + 2 < text.size()` holds, and they keep anything malformed as it is. I am moving one round into the URL helpers as `PercentDecodeOnce`, declared in the header next to `ParseURL`. `HexValue` stays in an anonymous namespace because nothing outside needs it. I am sharing a single round rather than a "decode fully" helper because the two callers stop for different reasons. One stops only when the text stops changing, the other also stops after 4 rounds. Each caller keeps its own loop.

Both callers then drop their copies. Download-name includes the header, and `DecodedLower` folds its break-on-no-change into the loop condition. A test should check several things. "%2561" decodes to "%61" in one round and to "a" in the next. "%zz" and a trailing "%4" are left untouched. The function returns false when there is nothing to decode. Mailto decoding still stops after 4 rounds.